The JSON codecs are named inconsistently. `FrameStyleJson` and `AnnotationJson` are capitalized like types, and so is `ImageEncoder`, even though each only groups free functions. They should follow the lowerCamel naming already used for function groups such as `capturePreferenceKeys`. JSON errors should also say what kind of failure occurred, so callers and tests can tell a missing member from a wrong type or an invalid value.

Right now the frame style codec lives under `FrameStyleJson`. Its callers use that name: the preference key helpers `decodeFrameStyle` and `encodeFrameStyle`, the fuzz target, the seed writer, and the capture preferences and frame style tests. Other groupings of functions, like `capturePreferenceKeys`, are already lowerCamel, so the capitalized ones look like classes they are not. I'm renaming the grouping to `frameStyleJson`, and `annotationJson` and `imageEncoder` along with it. No aliases for the old names are kept, so every call site has to move. In this test file that means the `decode` of the stored key and the two `encode(wide)` uses. The assertions themselves are unchanged: padding is still clamped to 160, and a string value still falls back to the default `FrameStyle`.

While touching the codec I'm also giving `JsonError` a `Kind`. A non-object is `wrongType`, an absent key is `missing`, and an unknown enum value or a non-finite number is `invalidValue`. The shared `error` helper now takes the kind as an argument. The "FrameStyleJson" seed directory names stay as they are, since they label fuzz corpora, not code. The tests here only need to keep compiling and passing. Assertions on the error kind could follow later.